When a set's stamp says every page is up to date, the quick answer can still sit waiting on the set's lock for the full lock-wait time. That wait then comes before the full run, which may wait all over again. The stamp check should never wait. If another conversion holds the lock, it should fall straight through to the full run, which does the waiting and gives the answer.

AnswerFromStamp takes a lockWaitMs argument and passes it to TRunLock::Acquire. ConvertOnce calls it with options.lockWaitSeconds * 1000. So while a conversion runs elsewhere, the stamp shortcut blocks for up to the configured wait. If it does not get the lock, it returns false, and the full run then takes its own turn at the lock. The user can pay the wait twice. Waiting inside the shortcut also buys nothing: if the other conversion is rewriting pages, the stamp is probably about to change anyway. A zero-wait try is the honest choice.

I could keep the parameter and have ConvertOnce pass 0. But then a caller could still ask for a wait that makes no sense here. So I drop lockWaitMs from the signature and call Acquire(setFile, 0). I also update the header comment to say the lock is not waited for and that the full run handles waiting. ConvertOnce's call drops the argument, and any other callers probably need the same fix. A test should hold the set's lock and check that AnswerFromStamp returns false at once, shows nothing, and leaves the full run to proceed.